When the window's thread is held by a display that no longer answers, or its process is stopped, the guardian keeps waiting for a process end that never comes. The armed night's stop then never happens. The guardian should notice that the window's night has gone quiet, end the window, and take up the night itself.

Today the guardian waits only for the window's process to end, through process_end_watch. A window that is frozen but still alive never ends, so the kept night in pavlune.night is never taken over. The window needs a sign of life that stops exactly when it stops working. The tick is the right source, because a thread blocked on the display or a SIGSTOPped process stops ticking. A separate timer or thread would keep going while the real work is stuck, which is why I put beat() at the end of tick() and not anywhere else. beat() does nothing unless m_night_kept is set and m_night_dir is present, so a core in a test does no file work. I throttle it on m_elapsed against heartbeat_interval_ms and keep the last beat in m_last_beat_ms. That field starts at -1 so the first tick always beats. The beat touches the night file by its full path in m_night_dir.

The guardian side watches that file and treats silence as a frozen window. It sends SIGTERM first, then SIGKILL after a grace period, and logs how long the window was silent. This needs send_signal on process_end_watch, preferably through the pidfd so it cannot reach a process that reused the number. Tests should cover a stopped window process and a stopped X server, and both should still stop the mount. They need a longer lead before the stop time so the silence limit can pass first. The cleanup must SIGCONT stopped processes before killing them.